Some xmeml files hold several sequences, and some FCPXML libraries hold several projects. Today the timeline readers give the caller no way to choose which of these edits is read. Users need to pick one by name and see which edits a file holds, so the right edit's music is reported.

Today `ReadTimelineFile(path)` resolves a bundle folder to its document and hands the bytes to `ReadTimelineBytes(file, bytes)`. That function switches on `DetectTimelineFormat` and calls `ReadXmemlTimeline`, `ReadFcpxmlTimeline` or the OTIO reader. None of these take anything that says which edit to read. I am adding a `TimelineChoice` struct that holds a `sequence` name and defaulting it to `{}` on both entry points, so every existing caller keeps compiling unchanged. I prefer a struct to a bare QString because it leaves room for further choices without touching every signature again. `ReadTimelineFile` passes the choice on for folders and plain files alike. `ReadTimelineBytes` gives `choice.sequence` to the xmeml and FCPXML readers; the OTIO reader does not take it.

For now the two readers accept the name as a defaulted parameter marked `[[maybe_unused]]`. Honouring it inside `XmemlReader` and `FcpxmlReader` still has to be done. That work should read the first edit when the name is empty, warn about the others, and fill the new `MusicTimeline::sequences`. It also needs a decision on what an unknown name does, probably an `Error` that lists the names the file does hold. Tests should pin down that default calls still behave as before, and later that a named edit, an empty name and an unknown name each behave as documented.